When a search fails with a server error whose description is one very long word, such as a 4,096-letter token or base64 string, tapping "See Details" on the error card is slow. The card's detail label lays out that description and shapes its lines only once the details start to open, so all that work falls on the tap and the first frames of the opening. The description should be laid out, and its lines made ready, while the card is simply showing. Opening the details should then only draw them, still showing the word whole, in order, and within the label's width.

Today `showErrorDetails` does all the work at the moment of the tap. It sets the code and message on the labels, chooses between the plain label and the selectable text, runs `layoutDetails`, and only then animates `detailsHeight_`. Inside `WordKeepingLabel`, the layout for the width is built on first use, and each line's `QStaticText` is shaped at its first paint. The line that ends in "…" is kept in a single slot, `endedAt` plus `ended`, so it is replaced each time a different line becomes the last one shown. With one huge word, all of this lands on the first frames of the opening animation.

My plan is to move the work forward. `setErrorModel` will call a `readyDetails` that schedules two passes on the main scheduler. The first pass fills the details through a `fillDetails` split out of `showErrorDetails`. The second pass asks the label to `readyLines` up to the detail area's maximum height, drawing those lines once out of sight at the window's pixel ratio. Both passes stop if the card is already being opened (`detailsLimit_ > 0`), if the popup has gone, or for a notice. Opening disposes the pending pass and fills again, which reuses the cached layout if the width has not changed. The "…" versions of lines become one optional per line, created lazily or ahead of time, so stepping through the opening never rebuilds them.

The test needs to move its expectations earlier. Before anything is clicked, the frame height should be 0, the label should already hold the word, and `linesFor(width)` should return more than one line. That captured layout is then checked during the opening for shared `constData`, which proves it was never laid out again. For the popup to call `readyLines` on its label, the header also has to forward-declare `WordKeepingLabel` and make the accessor out of line.